The command-line parser serves only the simulator. We are adding an edge program that serves the simulator's records out of Redis and forwards commands back to the simulator, and it needs its own command line. For the edge, the user must give the address of the simulator it belongs to, checked when the program starts, and must give a Redis to read from. Both are required. The help text should describe the edge's flags in the edge's own terms. The simulator's behaviour and help must stay exactly as they are now.

Today `parseOptions` takes a program name and the arguments, and it knows one fixed set of flags: port, trusted-origin, allowed-host, bind, cors-origin, latency-budget, redis and redis-key. `usageText` describes those flags from the simulator's point of view. For example, -redis is described as "also write every record to this Redis", and by default no Redis is used. Every error goes through a `failure` helper that adds the usage text. An edge process cannot use any of this as it stands. It has no way to name its origin, -redis is optional when the edge cannot run without it, and the help text would describe the wrong direction of data flow.

I'll add a `Role` parameter to both `parseOptions` and `usageText`, with the simulator (`Role::origin`) as the default. That keeps existing callers and tests unchanged. The alternative is a separate edge parser, but that would duplicate the flag loop and all the per-flag validation for the shared flags. A role switch keeps one parser and varies only the parts that really differ.

In the parser, -origin is accepted only when the role is edge. For the simulator it still falls through to "flag provided but not defined". The value is checked when parsing, by calling `edge::parseOrigin` through a small `originProblem` helper. If parsing returns the string alternative of its result, that string is the reason the value is rejected. It goes through the existing `invalid` lambda, so the message has the same shape as any other bad value. I store the value as given in `opts.origin` rather than the parsed form. The edge can parse it again when it builds its forwarding client.

After the loop, the edge role requires -redis and then -origin, each with a "missing required flag" message. The check comes after the loop, so flag order does not matter. I check -redis first, so that when both are missing the user hears about -redis first.

Every `failure` call now needs the role so the usage text matches the program. Passing `programName` and `role` at every call site is noisy. Instead, `parseOptions` gets a local `failure` lambda that captures both and forwards to the namespace-level `orvanel::failure`. The lambda's name shadows the helper, which keeps the call sites short. The help path (-h or -help) also passes the role. In `usageText`, the edge gets an -origin entry between -latency-budget and -port, wording for -redis that says it reads and is required, and a -redis-key line about the stream to read. The simulator keeps its existing text. The header gains the `Role` enum and an `origin` field on `Options`, and the edge's main will call `parseOptions` with `Role::edge`.

Tests should pin down several things. For the simulator, -origin is still rejected as undefined and -redis is still optional. For the edge, a good -origin with -redis parses, a malformed -origin reports "invalid value ... for flag -origin" with the reason from `parseOrigin`, and leaving out either required flag gives the matching "missing required flag" message with exit code 2. Help for each role should contain only that role's wording.